The test helpers that set up pages and save screenshots do not match the project's formatting rules. Includes are out of order, with `<QScrollBar>` sorted before `<QDir>`, and several statements run well past the line-length limit the rest of the code follows. A formatter check, or anyone who reformats the file, therefore produces noise unrelated to their own work. The file, and the other sources that drifted the same way, should match what the formatter produces. Test behaviour must not change in any way, so later changes show only real edits.

This header holds the test rig and screenshot helpers. `PageRig` builds a `MemoryPreferences` whose data directory points at a temporary dir. `shootPage` grabs a page at each window size and also grabs its full column in light and dark. `expectNoSidewaysScroll` checks that each visible `KeyedGrid`'s needed width fits. `savePage` and `grabBoth` write light and dark PNGs. None of this logic is wrong. What is wrong is the layout. The Qt includes are not alphabetical, because `QScrollBar` sits above `QDir`. Several lines are far longer than the column limit the formatter uses: the `MemoryPreferences` construction, the `shootPage` signature, the one-line `if` that saves the full-column grab, the `EXPECT_LE` with its streamed message, and both `grab().save(...)` calls.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere: in the processes page tests, the settings rig, the icon code and the CPU page tests. So the fix is to run the project's formatter over the affected sources rather than hand-edit line breaks. Hand-wrapping would likely break a little differently from the tool and fail the next check anyway.

In this file the formatter moves `QScrollBar` after `QDir`. It breaks the `std::make_unique<MemoryPreferences>(` call after the opening parenthesis. It splits the `shootPage` parameters, aligning the continuation under the first one. It places the body of the single-statement `if` on its own indented line. It pushes the streamed `<<` message onto a continuation line. It breaks the two `save(` expressions, one at the `+` and one after the opening parenthesis.

The points that need care are semantic. Putting the `if` body on the next line without braces is fine, because it is still the single statement `written << ...`. I have to confirm that `host.hide()` stays outside that `if`, and it does, since it is a separate statement at the loop's indentation. Reordering includes can in principle change behaviour if one header relies on another being included first. Within this file `QDir` and `QScrollBar` are independent Qt headers. In the processes test the reordering swaps `<csignal>` and `<unistd.h>`, which are also independent. Still, everything needs a rebuild to be sure.

No new test is meaningful, since nothing observable changes. What should pin this down is the existing suite passing unchanged, screenshots landing at the same paths with the same names, and a formatter dry-run over the touched files reporting no differences afterwards.